When the tables hold no analysis and no section chainage is typed in the initial settings, the graph data file's "str" row still carries the chainage label (for example K0+345.650) that was formed by analysing the section before. The label belongs to the wrong section and should be left out. A chainage typed by the user names the current section and must still be written, whether or not it has been analysed.

strRowValue blanks a cell of drawList's "str" row only when its column is in kAnalysedSummaryColumns (1, 2, 3, 5) and the tables do not hold an analysis. The chainage label sits in column 7, which is not in that set, so a stale label from the previously analysed section passes straight through into the graph file. The existing test even expects that stale "K0+345.650" in the written row. The state side already knows how to tell the two cases apart: clearAnalysedChainageLabel clears Khao and str7 only when DMhao is blank. I'll pull that condition out into a named predicate so the reader and the state code share one definition. Then column 7 joins the "analysed" test only when that predicate holds. I could simply add 7 to kAnalysedSummaryColumns, but that would also drop a chainage the user typed, which names the section itself.

The header comment for strRowValue needs to mention the chainage column. The test should pin down both cases. With DMhao blank and no analysis, the "str" row has an empty chainage field and the other texts stay as they are. After setting DMhao to "K0+345.650", the row written without an analysis contains that chainage again.